The bare-operations baseline in the benchmark does not do what the tool actually does. It copies file contents and deletes the source for moves and replacements, and it never flushes anything to disk. The result is a misleading comparison. The baseline should move and replace files the way the tool does, and should make the result durable before the timing stops. The probe's sync accounting should count that flush as well.

Today `bareOperations` handles a Move by reading the whole source through `copyFile`, writing a fresh target and then removing the source. A Replace first removes `op.existing`, then does the same copy and removal. The tool renames instead, including renaming over the old file. So the baseline pays for data copies the tool never makes. Worse, when `existing` equals `target` the baseline deletes a file that a rename would simply replace. I'm swapping `copyFile` for `renameFile`, which calls `::rename` and fails with "cannot rename". Replace then removes `existing` only when it is spelled differently from `target`, because a case or normalisation variant has to go but the same name is overwritten atomically. I considered fsyncing each file as it is written. The tool reports success only after everything it changed is durable, so a single flush at the end matches it better. I open ".." with O_DIRECTORY and call `syncfs` on it, failing on either error, then close it.

`syncfs` bypasses the probe's interposed fsync/fdatasync. The probe therefore needs a `syncfs` wrapper that shares one timing helper, and the summary text should name syncfs. A test should check that a Replace where existing equals target leaves the target holding the source's data, and that the sync count includes the final flush. I should probably also check whether `writeNew` and `readWhole` still have callers.